Two functions in the signal-setup code do the same job. One installs the window's Stop handler for SIGINT, SIGTERM and SIGHUP. The other installs the default disposition for the same signals. Both then unblock them in the main thread. They differ in a single value, so any later fix to how the main thread takes these signals has to be made twice. I want a single routine that takes the main thread's stop signals. Interactive runs should still stop cleanly, and the table-printing command should still simply end.

Right now holdStopSignals blocks SIGINT, SIGTERM and SIGHUP before any thread starts, so the database engine's threads never take them. Later the main thread takes them in one of two ways. takeStopSignals installs onStopSignal through sigaction and unblocks the set. defaultStopSignals does the same steps but sets SIG_DFL, and the command path in main calls it just before run(). The two bodies repeat the same sigaction loop and the same unblock. Their comments also split the explanation between them, which is why the "installed once the engine is loaded" reasoning appears only on one of them.

I'll turn this into one takeStopSignals that takes the handler as a parameter and defaults to onStopSignal. Existing calls with no argument keep their behaviour, and the command path calls takeStopSignals(SIG_DFL). A function pointer fits this well, because SIG_DFL is already a value of type void(*)(int), so no flag or enum is needed. The merged comment should say both things: the handler must be installed after the engine loads so it replaces the engine's own, because the engine's handler would end a running command with "connection shutdown"; and the SIG_DFL case is for a command that may simply be ended, such as printing a table.

Ordering matters in both paths. The handler is installed first and the signals are unblocked after it, so a pending signal never reaches a disposition that is half set. I should check the other places that call takeStopSignals to confirm none expected different behaviour. A test should check two things: SIGINT during the command path ends the process by default, and in the windowed path it goes through onStopSignal, not the engine's handler.